The sources and tests no longer follow one layout. Some namespaces and classes open their brace on the same line and others on the next. Long expressions break before `+` in some places and after it in others. Lines run past the width limit. One-line function bodies sit next to multi-line ones. Trailing comments are spaced unevenly.

I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. That way, running the formatter on any file produces no diff, and later reviews show only real changes.

The pump data reader test file is one of the worst offenders. The anonymous namespace opens with `namespace {` on one line. The `charts` helper breaks its concatenation with the `+` leading the continuation line. The big `cases` table in `OddlyShapedChartsReadAsTheFileSays` packs the expected names, counts and `Outcome` onto shared lines in whatever shape fit at the time. A few lines, such as the quoted-names XML and the `Description` expectation, run past the width the rest of the code keeps to. The other files have the same symptoms: same-line braces, one-line bodies like `PipeClassType::PCMenuRows`, leading `+`, and misaligned trailing comments in the `PumpSelection` case table.

The cause is not a bug. The files do not keep to one style, and nothing enforces one. So the fix is to reformat mechanically to the formatter's rules rather than touch up individual spots by eye. Hand edits would drift again. A uniform pass makes the formatter the single authority, so future edits can be checked by rerunning it. That means accepting its choices even where they look worse. One example is the `{"three", "a,b,c", PumpSelection::NotChecked}` entry, which now wraps because its comment pushes the line over the limit.

In this test file the rules work out as follows. Namespace braces go on their own line. Binary operators trail the line instead of leading the next. Once a braced `Case` initializer has to wrap, each of its five members takes its own line. The long `EXPECT_EQ` wraps its second argument under the first.

The delicate spots are string literals. The formatter splits the long XML literals in `NamesWithQuotesSelectOnlyTheirOwnCurves` into adjacent pieces, such as `"<Curve "` followed by `"name=\"B'1\">..."`. Adjacent literals concatenate at compile time, so the document text is byte-for-byte the same. I still need to confirm each split keeps the space after `<Curve`. The same care applies in the "two charts of one name" case, where a `+ curve +` expression and a pair of adjacent literals sit side by side. Only the operator moves. The operands and their order stay put, so the built XML is unchanged.

Nothing else should move. The reader still finds curves through `PumpDataDocument::curveNodes(document, chart.Menu)` and still parses points with `Globals::ParseKey`. Only the wrapping around those calls changes. The header comment on `Description` keeps its text and loses one space before `//`.

Because meaning must not change, no new test is called for. The check is that the whole suite still compiles and every existing expectation holds exactly as before. That covers the shipped-data completeness checks, the selection removal table and the reader's odd-shape cases. A second formatter run over the touched files should also produce no further edits. If any literal split altered content, the quoted-name and odd-shape reader tests are the ones that would show it, since they compare names and counts read straight from those strings.